In the calendar meeting card, the "正在读取会议…" loading text and the "接下来没有找到会议。" empty-state message wrap into a narrow column of short lines even when the card has plenty of horizontal room. They should use the row's available width and wrap only when the card is actually too narrow, so the card reads cleanly.

In the loading and empty states, CalendarMeetingCard::buildContent puts the message label in a QHBoxLayout and follows it with addStretch(). The card's label helper probably produces a word-wrapping label. A wrapping label that sits beside a stretch gets only its minimum width, so the text breaks at its narrowest. The empty row also holds a quiet "刷新" button after the stretch. My fix is to give the label a stretch factor of 1 and drop the stretch item. The label then takes the row's spare width, and in the empty state the refresh button stays at the right edge.

I could turn off word wrap instead, which is what the picker's centred loading text does. That would make long translations overflow on a narrow card, so I keep wrapping and only give the label the width. The spinner keeps its fixed 48×6 size. A test should place the card at a typical width and check two things: the label's width fills the row minus the spinner or the button, and each message fits on one line.